Every result line and prompt should reach standard output as one whole piece, flushed straight away. Today a label and its digits go out in several separate writes, and prompts sit in the buffer until input is awaited, so a pipe or log reader can see lines split or late. The decimal line should also be written by the same code as the other bases, with a "-" for negative values.

Today tulis_hasil streams the label to std::cout, then each digit popped from tumpukan, and then calls tulis_baris() for the end of line and flush. That is many small insertions for one line. The decimal line is written separately by tulis_desimal in the dialogue code, through std::cout as well. The console side is moving to kirim, which sputn's a whole piece and pubsync's it, and tulis_baris(teks) now goes through it. So I build the line in a local char array and pass it to tulis_baris in one call. The array holds panjang_label for the label, 1 for a minus sign and digit_maks for the digits. I copy the label with label.copy(baris, panjang_label). That caps the copy, so I still need to check that panjang_label covers every label.

I also move the decimal line here as ke_desimal, declared in the shared header. Formatting it with std::to_string would reintroduce a separate path, so I reuse the digit stack. Basis 10 is signed, so for a negative n I set minus and negate the unsigned pattern with 0U - w. That handles INT_MIN without signed overflow. Binary, octal and hex keep writing the 32-bit pattern, so negatives still show their two's complement. Tests should cover zero, which must print as a single 0. They should also cover a negative decimal, INT_MIN in decimal and in hex, and a positive value in every base. They should check that each result line arrives as exactly one write to standard output.